The conversion history has no single owner today. The main window keeps its own limit, the history window keeps its own lines and writes the log at exit, and a free helper trims the list. I want one history object that holds the lines, the limit and the log writing. The window should only show that history, so that what it displays can never drift from what is kept.

Right now MainWindow keeps `historyLimit_` as a plain int, starting at -1. It hands that int to `historyWindow_->writeLogAtProgramEnd`. The lines themselves sit inside HistoryWindow, and the tests read them back through `historyLines()`. The trimming lives in the free function `AppendHistory`: a negative limit drops the line, zero keeps every line, and a positive limit erases the oldest lines beyond it. I plan to move all of that into a History type. It will have `limit()`/`setLimit()`, `Texts()` and `WriteLog()`. MainWindow will own it, and HistoryWindow will take it by reference. Because the window now refers to the main window's history, the destructor must delete the window before the history member goes away.

With `AppendHistory` gone, its limit cases need a new home, probably in tests for History. The request test keeps only the check that a history that is off still produces the line. The form test helper should read lines from `form->history()`. It should also check that the window's `historyList()` plain text equals those lines joined with newlines, so the displayed view is pinned to the stored data.